Importing a window out of a large raster takes too much memory. GDAL's block cache is sized for the whole raster's width once, when the source is opened, at 64 MiB or more. Batches are also sized without regard to how few rows the window keeps. Memory use during import should instead follow the window actually read, leaving the rest for writing the grid.

Today the RasterSource constructor sets GDAL's cache to the larger of 64 MiB and two full rows of blocks across every column of the raster. When import_step reads only a window, many of those blocks are never touched. With a raster stored one row per block, the window's rows can end up cached whole. I am moving the sizing into its own method that takes a NodeWindow. It sums, over the window's x spans, the block columns each span covers, rounding out to whole blocks. It then sets the cache to two rows of those blocks, with an 8 MiB floor. The constructor calls it with whole(), and import_step calls it again right after reading the header. A window whose spans share a block counts that block twice, which is a harmless overestimate.

In the same function, per_batch is capped by rows_kept, with a floor of 1, so a short window doesn't allocate two full-size batch buffers. Tests should check a narrow window of a wide raster and a window of very few rows, including the single-row case.